Recorded weight samples can be lost without warning. On the Log page, pressing Start for a new session, opening a log file, or exiting the program simply throws away a session that was never saved. There is a second problem: if the instrument is streaming ("Auto" rate) when the user disconnects or exits, it is left streaming after the link is gone. The user should be asked whether to save an unsaved log first, and be able to cancel. Before any disconnect or exit, the instrument should be told to stop streaming, so it is left quiet.

Today the logging side of the file menu has no idea whether the current samples have been written anywhere. `TFileMenu::OpenLog` only checks that `Logging` exists before loading over whatever is in the traces. Starting a new session replaces the data the same way, and closing the main window does not look at the log at all. `Save` handles settings and logs in one body, so nothing marks the log as saved after a successful log save. That is the root of the problem: there is no "unsaved samples" state to consult, and no single place that asks the question.

My plan is to give the logging session an `UnsavedSamples` flag and have the file menu own one question, `OfferToSaveLog`, with Yes, No and Cancel. Yes saves through the normal save-name dialog and then goes on. No goes on without saving. Cancel stops the action. The question text should come from one function, `UnsavedLogQuestion`, so the tests can compare against it without copying the wording. I'm pulling the log branch of `Save` out into `SaveLog`, which clears `UnsavedSamples` after a successful write. A loaded file also clears the flag, because what is shown then is the file itself. Rather than have every caller reach into the file menu, the main window installs a `MayDiscardSamples` hook on `Logging` that calls `OfferToSaveLog`. Start, Open and Exit then all pass through the same gate. I prefer this to scattering message boxes through the log page and the close handler: one function means one wording and one place for Cancel.

Edge cases matter here. Cancel on Start must leave the stopped session and its samples exactly as they were. Cancel on Exit must make `close()` return false. No on Exit must let the window close. Yes must really create the file before anything else happens. After that the scripted prompts have no answer left for the log dialog, so it is probably dismissed and the one sample survives. That is why the sample count stays at 1 in the Yes row.

The second need is about the link. With rate 0 the instrument streams on its own. If Disconnect (`Connect2`) or Exit (`Exit1`) just closes the port, the instrument keeps sending into nothing. The stop request has to go out while the link is still open, so ending a streaming session must come before the close in both paths. The main window test needs a connection store (`TdatViewer` on a temporary ini), because disconnect and exit probably write connection details there.

For tests, an existing test runs two sessions back to back. The first session's samples are now unsaved, so the second Start asks; I queue a No before the log dialog's answer. The new data-driven test covers Start, Open and Exit with Cancel, Exit with No, and Start with Yes. It records which question was asked, checks that the samples are still there, and checks that the chosen file exists only when the answer was Yes. The streaming test waits for the simulated instrument to report streaming, triggers Disconnect or Exit, and answers No to the log question. It then checks that the session is closed on Disconnect and that the instrument stops streaming within a short wait.

I also need to keep `Done` from putting a path in the title when no path is given, and keep the rest of `Save`'s settings branch behaving as before.